Failure texts from the halden driver begin with a qualified operation name, such as "<root>/libnetweave/drivers/halden.SetBridgeUp". Today that name is taken from whatever the compiler reports for the calling C++ function. So renaming or wrapping a function, or building with a compiler that formats signatures differently, silently changes what the tool prints, and anything matching those texts breaks. Each driver operation should always report the same fixed name, one that does not depend on how its C++ function is named or compiled. The texts printed today should stay exactly as they are.

Right now `funcName` takes a `std::source_location` defaulted to `current()` and builds the prefix from `NW_NETWEAVE_ROOT`, "/libnetweave/drivers/halden." and the bare function name. A private `BareName` helper cuts that name out of `function_name()`. It scans back from the first '(' over identifier characters, so from "halden::Result<...> halden::NewBridge(std::string_view)" it gets "NewBridge". Every operation in this file calls `funcName()` with no arguments, both for `judgeText`/`judgeCode` and for `stopped` in `GetIfCount`.

That ties the printed text to two things it should not depend on. The first is the C++ identifier, so any rename changes output. The second is the compiler's free-form signature string. The standard leaves its format open, and a lambda, a helper or a template around the call would report something other than the operation. The existing `FuncName` test even shows the loose coupling: it defines its own local `SetBridgeUp` and `NewBridge` just to check that the caller's name leaks through.

I could keep `source_location` and make `BareName` more robust, but that still leaves the name implicit and at the compiler's mercy. What I'll do is change `funcName` to take a `std::string_view operation` and simply append it to the same root prefix. Each operation passes its own name as a literal. `BareName` goes away, the `<source_location>` include leaves the header, and the header comment should say why the name is spelled out: renaming a function must never change what the tool prints. Because the prefix stays the same, output is unchanged as long as each literal matches today's identifier. So I'll write "NewBridge", "GetBridgeConf", "SetBridgeConf", "SetBridgeUp", "DeleteBridge", "GetDHCPdConf", "CreateDHCPServer", "UpdateDHCPServer", "GetEthernetConf", "GetBondingConf", "GetIfStatus" and "GetIfCount" exactly. `GetBondingConf` keeps its own name even though it calls `get_bounding_conf`.

With the default argument gone, any remaining zero-argument `funcName()` call anywhere in the driver will fail to compile. That helps: the compiler will point me at every site, and other driver sources probably need the same treatment. The `FuncName` test that relies on the caller's name no longer makes sense and should be removed. A few longer calls need rewrapping to stay within line width.

A typo in a literal is now the main risk, because it would quietly change one message. Tests should pin the full failure text per operation, prefix plus name, for the failing paths. For example, an empty buffer should fail with the operation's text, and a stopped host in `GetIfCount` should report "GetIfCount". A direct test of `funcName("X")` can also check that the prefix is built from the root path.